A stored weight or height whose text does not begin with a number (empty, "abc", "-", ".") is read as 0 and shown as a real figure such as "0.00 kg". Every view should instead show nothing for such a measure and keep a true 0 distinct.

Lees_Getal is the lenient reader. It tries Kort_Getal first, then strips blanks, maps each character through naarAscii and returns leesNummer's waarde. When no number leads the text, that waarde is 0, and callers cannot tell this from a stored "0". The body-measure code needs exactly that distinction, so that a measure without a number gets no figure, while a height of 0 fails as a division by zero. I want a sibling reader that returns an optional and leaves Lees_Getal as it is, because many callers rely on reading 0. It takes the same two paths. On the short path, Kort_Getal reports through met_cijfers whether digits were seen, and the result counts only when they were. On the long path, a zero lengte from leesNummer means nothing was read.

The header comment lists the three readers and needs a note on the new one. The weight and length helpers, Reken_Gewicht and the dialog hints then build on it. Tests should pin that "", "abc", "-" and "." give nothing. They should also pin that "0" gives 0, that "12,5" gives 12.5 with blanks ignored, that a leading number followed by text still reads, and that "1e400" reads as infinity just as it does with Lees_Getal.